Two Modbus test files each carry their own copy of the same helpers. One finds an unused port on 127.0.0.1. The other runs blocking work on a separate thread while the test thread's event loop keeps serving the server. The copies are near-identical and can drift apart. The tests should share one definition so that any fix or tweak lands in one place for every test.

Right now each test file defines freePort inside its anonymous namespace. It opens a QTcpServer probe on QHostAddress::LocalHost with port 0 and returns the port the system picked. Each file also defines offThread. It starts a std::thread that runs the work, and the test thread runs a QEventLoop that the worker quits through a queued invokeMethod. The test then joins the worker and returns the value held in the std::optional result. Only the comments differ between the copies. I'll move both helpers into a shared localtcp.h and include it at the top of each test.

Once the copies go, neither file still needs QEventLoop or optional, so those includes come out. In this file I also move QtEndian into sorted order. The shared header must bring in its own QTcpServer, QEventLoop, optional and thread, and not lean on what the test already includes. The helpers are templates or small functions in a header, so they need internal linkage or inline to avoid multiple-definition errors if more than one translation unit ever includes it. I should also check that the test build targets can find the header. Behaviour stays the same, so the existing tests are the check: both suites should build and pass with no change to their assertions.